Several source files, this one among them, have lines that run past the project's line-length limit, and some include blocks are out of order or broken up by stray blank lines. Whoever reads or reviews this code has to scroll sideways, and every later edit picks up formatting noise. Every affected file, tests included, should follow the project's formatting style consistently. Nothing about how the POV-Ray command is built or how its version is read may change. Only the layout should differ.

In this file the culprits are the BuildPovCommand signature, the line that clamps the antialiasing threshold to between 0.0 and 0.999 for the non-classic style, the for loop in ParsePovVersion that walks every occurrence of a marker, and the if that reads the major number, a dot and the minor number. Each fits on one line only by running past the limit. The header that declares BuildPovCommand carries the same long declaration. The runner, the job and the tests have the same problem, and the runner's includes are out of alphabetical order.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the result matches what the tool will produce next time, and the declaration in the header and the definition here wrap the same way. The one place I want to read closely is the version condition. It uses a comma expression in parentheses to step past the dot before reading the minor number. Breaking that line after an && must keep the parentheses and the left-to-right short-circuit order exactly. In the tests, long expected strings get split into adjacent literals, which the compiler joins, so the expected text stays byte for byte the same. Reordering includes in the runner could in principle matter if a header quietly relies on another one coming first, so it still needs a build to confirm.

No new test is called for, because behaviour should not move. The existing tests are the check: the exact command text for the Pov37 and Classic styles, the clamped +a0.999, the +L library-path handling, and ParsePovVersion reading 3.7 from mixed output should all pass unchanged.